The simulator's help text names the `--unit` argument `SPEC`. The code that reads unit values also calls each one "spec", and so does the unit-config test. That word says nothing about what the value is. The help should show the placeholder as `UNIT`, and the code should use names that say what each value holds, so that readers and users see one consistent term.

Right now the `--unit` option shows `SPEC` as its value name in the help output. In SimOptions::parse, the loop over unit values binds each one to `spec` before handing it to SimUnitConfig::parse. The `--exception-at` loop reuses the same `spec` name for an ADDR:CODE pair, which is not a unit at all. In the unit test, the data column and the QFETCH variable are also called "spec". The generic word blurs two different formats. I want the placeholder to read `UNIT`, the unit loop variable to be `unitText`, and the exception-at variable to be a plain `value`, since it is just a raw option value.

In the test, the column name in addColumn and the QFETCH name have to change together, or QFETCH fails when it looks up the column. The `QTest::newRow` data rows probably need no change, because they are positional, but I should still look them over. Behaviour and error messages stay as they are, so the existing cases already cover everything. Anything that checks the help output should show `UNIT`.